The graph benchmark and test sources are out of step with the formatting style the rest of the project is held to. Code inside anonymous namespaces sits flush against the left margin, and lambdas that take parameters open their body brace on a line of its own. That means a format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the house style so that they pass the check and later diffs show only real changes. Nothing they do or measure should change.

In this benchmark file the anonymous namespace holds the `PlayingScenes` struct, the `playingScenes()` accessor with its function-local static, `makeCanvas()` and `reportPerPaint()`, all written at column zero. In `timeLayer`, the `draw` lambda puts its opening brace on the line after the parameter list. The style the project now wants probably indents everything inside a namespace by one level and keeps a lambda's opening brace on the line that declares it. That accounts for both differences. The code is otherwise correct, so the need is consistency and nothing functional.

I will run the formatter over the whole file rather than hand-edit the indentation, so that the result is exactly what the check expects. Hand-edits tend to miss a line or two and leave the file still failing. This is a whitespace-only pass. The scene cycling with `position++ % scenes.size()`, the noise levels passed to `runNoise`, the canvas construction and the `per_paint` counter all keep their meaning, and I will avoid touching any of them while I am in the file.

The same style applies to the sibling sources, so they need the same treatment. In the graph picture tests the helpers in the anonymous namespace get indented, the `draw`, `canvas` and `close` lambdas get their braces pulled up, and the continuation of the `&&` chain in `close` is re-aligned. The drawing test's helpers get indented too, and so do `ShownPanel` and `StopDispatchLoopAfter` in the panel benchmark. There is one quirk in the drawing test. The doc comment above `drawCurvesAndNodesPlainly` has only its first line moved, because the formatter does not re-indent the continuation lines of block comments. That looks slightly uneven but changes nothing. I will not fight the tool over it, or the check would disagree again.

No new test is called for. What has to hold is that everything builds, the picture tests still pass with identical output, and the benchmarks run the same scenes. A format check run over these files afterwards should report no changes.